When the help is opened, its window does not appear in a sensible place or at a sensible size. It does not reliably open over the dialog that asked for it. On a small screen, or when that dialog sits near a screen corner, the window can run past the screen's edges. The title is also wrong on the contents page: that page's own title already reads "Mirtun – Hilfe…", and the window repeats the prefix in front of it. The help should open centred over the asking dialog, fit inside that screen's available area, and show the contents page's title once.

Today the help window is created in MakeHelpWindow. When the browser's source changes, its title becomes "Mirtun – Hilfe" if the page has no title, and otherwise "Mirtun – Hilfe: " followed by the page title. The contents page's title already starts with "Mirtun – Hilfe", so it ends up with the prefix twice. ShowHelpPage sets the source and then calls show, raise and activateWindow, and never sets a size or position. Where the window lands and how big it is are left to Qt and the window manager, which takes no account of the owner dialog or the screen it is on.

For the title, I check whether the page title already starts with the help name. If it does, I use the page title as it is. An empty title still gives the bare help name, and any other title keeps the "help name: title" form. For placement, I add a PlaceHelpWindow helper and call it only when the window is not yet visible. A window the user has already moved or resized then stays where it is when another page is opened. The screen is the one holding owner->window(), with the primary screen as a fallback when there is no owner, and nothing happens if no screen is found at all. The target size is 600 by 560, shrunk to the available geometry. It is then grown to minimumSizeHint, but clamped so it never exceeds the screen.

The main edge case is the frame. Before the first show, frameGeometry does not yet include the window manager's decorations, so centring or clamping on the client rect alone could push the title bar off screen. I reserve a fixed margin of 16 pixels in width and 48 in height. The centre is the owner window's frameGeometry centre, or the centre of the available area when there is no owner. The resulting x and y are clamped so the window plus that margin stays within the available rect. The clamp uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive. If the minimum size hint is larger than the screen allows, the bound wins, and the window stays on screen even if it becomes cramped.

A test should pin down three things. First, the contents page shows plain "Mirtun – Hilfe" and a subpage shows "Mirtun – Hilfe: Ausgabe-Optionen". Second, the window's frame lies within the available geometry, and its centre lies near the dialog's centre as far as the screen edges allow. Third, after a reset, with the dialog moved near the lower right corner, the newly opened window still fits on the screen.